When more model pairs touch at once than the collision space allows, the physics universe says nothing. The pairs past the limit still collide but send no "Collision" messages, so game logic misses collisions silently. A single warning per universe is wanted so the cause can be found.

Today Universe::Update advances the space path with McdSpacePathUpdate, walks the gathered pairs, sends collision messages for them and steps the world. The space keeps at most maxPairs pairs. Any pairs past that still get contacts and still collide physically, but they never reach the "Collision" messages, and nothing reports it. I plan a private TellPairLimit in the Universe class and call it right after the path update, when the space's count of pairs beyond the limit for this step is known. If that count is non-zero it logs once, at level 2, with the universe id and the limit from McdSpaceGetPairLimit.

A bool member, mPairLimitTold, starting false, keeps the warning to once per universe. Without it a crowded scene would log every frame, and nothing resets it. That needs the space to expose the beyond-limit count and the limit, and the source file needs the log header. A test should crowd the space past maxPairs, run several updates, and check that exactly one log entry appears. It should also check that no entry appears while the pairs stay under the limit.